Values set for fields from the command line are not checked the way the app's text fields check typed text. On Windows, a digits-only edit would never take a sign, an exponent or a second full stop, but the command line can accept those. On macOS, the float and int readings do not skip the same leading blanks and line breaks, including the Unicode ones, that NSString and NSScanner skip. So the tool can store values that no page could hold, or read them differently. Each field should admit exactly what its page admits, on both platforms.

Right now macFloatValue and macIntValue skip leading space with skipLeadingSpace. macIsOneNumber uses skipScannerSpace, which skips the white space and line breaks NSScanner skips by default. Going by the header comment, skipLeadingSpace probably leaves the Unicode blanks and line breaks alone. That means a string macIsOneNumber accepts, say one with a no-break space in front, could read as 0 through floatValue. I'll switch both readers to skipScannerSpace. It lives in the anonymous namespace further down the file, so macFloatValue has to move below that block to see it.

Each caller currently does its own checking, for example the trimmed isOneNumber plus the sign test in the project fields. I'd rather not repeat that. I'll put one text-filter rule in numtext next to the readers. It is a small enum saying what a field admits: any text, a macOS numeric-only field, a Windows digits-only edit, or a Windows digits-only edit that the page fills with a decimal like "20.00". filterAdmits answers for a given filter and text. For the Windows kinds it trims white space, as the pages do, then requires digits. The decimal kind also allows at most one full stop. Empty text passes, since the edit reads it as 0. The macOS kind defers to macIsOneNumber. The field tables in the project and coder code then need per-platform filters, and their setters have to consult them first. The old isOneNumber helper goes.

Tests should pin down several cases. macFloatValue and macIntValue should read past a leading Unicode blank or line break. filterAdmits for windowsDecimal should accept "20.00" and " 12 " and reject "1.2.3", "-5" and "1e3". windowsDigits should reject "1.5" and accept an empty string. The any filter should accept everything.